In the character window, the "Generate from Seed…" menu command stays enabled even when there are no characters, though it rolls a character just as Generate does. It should be enabled and disabled together with Generate and the other record buttons, so it is never offered when it cannot apply.

Today `enableRecordButtons` enables Update, Generate, Clip, Delete and Print only when `recordCount() > 0`. The seed action comes from `RollSeedFields::addGenerateFromSeed`, which returns nothing, so the window has no handle to it and the action stays enabled. I'll have `addGenerateFromSeed` return the `QAction*` it creates, and keep it in a `m_generateFromSeed` member. I'll also gate it in `enableRecordButtons`, because that is where Generate's state is already set. This is simpler than searching the window's actions by name. The null check matters because `enableRecordButtons` may run before the constructor assigns the action. Other windows that call `addGenerateFromSeed` can ignore the return value.

The test should check the action's state next to the buttons. With no characters the expected string is "0000011110", where the final 0 is the action. After `cmdNew` it is "1111111111". The test finds the action by its object name "actGenerateFromSeed", which `SeededGeneration` probably sets; that still needs a look.